On the standard board, the PSK+PSK and PSK+PCM/FM FPGA images say they have no pre-D combiner. Because of that, the "PSK PRE-D COMBINER" and "FM PRE-D COMBINER" modes can't run on them, even though the card layer needs exactly those images for these modes. A receiver set to take its input from the diversity combiner should see both IF inputs combined, so its Eb/No comes out higher than from either input alone. The status panel should also show the PCM/FM channel correctly when that channel is channel 2.

Right now the personality table marks images 0 ("PSK-PSK") and 1 ("PSK-FM") as having no pre-D combiner. The images that do have one are, among others, 5 and 15. So the standard board advertises nothing to run its pre-D combining modes on. The card layer needs CardHasPreDCombiner to be true on those images, and the info block counts and the FPGA table of contents need to reflect the combiner. Flipping the pre-D flag on entries 0 and 1 fixes the cause at its source. Faking the combiner per mode in the remote command path would leave the panel, the TOC and the info block out of step with each other.

Other places follow from this. The personality test's expected counts gain a pre-D for modes 0 and 1, and the TOC grid for PSK-PSK grows by one row. The remote operational-mode test should show values 4 and 5 setting the pre-D flag, and 6 through 9 still refused with "No FPGA Configuration File". The status panel currently treats channel 0 as the FM one, which is wrong for personality 1: there the PCM/FM receiver is on channel 2. I'll base the FM check on the receiver the card actually runs. A wide spectrum should also hide the constellation, since both will not fit.

In this file I want a simulation test covering both images. First, load image 0 with two BPSK inputs at -45 and -48 dBm, tune channel 1, and select "DIVERSITY_COMBINER"; the Eb/No should be about 11 dB. Second, load image 1 with PCM/FM inputs and use the FM receiver on channel 2. Selecting IF_INPUT2 alone should give about 8 dB, which sets the baseline, and switching to the combiner should raise it to about 11 dB, which proves both inputs are summed.